The benchmarks compare our saves against a bare SQLite upsert, but the machine's busyness during a run is never recorded. A slow figure can't be told apart from a loaded machine. The benchmark output should carry the current load beside each measured result.

The shared benchmark header holds only `three_runs`, which applies repetitions with min and max statistics. Nothing there reports how loaded the machine was. The new side-by-side benchmarks alternate a save with a bare upsert on every iteration, so both see the same minutes of the machine. Each wants to print a ratio and put the one-minute load average next to it, so a reader can judge whether the timing is trustworthy. I'd rather have one small inline helper in this header than have every benchmark file open `/proc/loadavg` itself.

The helper reads the first number from `/proc/loadavg` with an ifstream, which needs `<fstream>`, and returns it as a double. If the file is missing or unreadable, as on non-Linux systems, the extraction fails and the value stays 0, which is harmless for a counter. The callers set it as the `load` counter after their loop. A test should check that it returns a non-negative value and does not throw.